Two places where the command's explanations can disagree with the module need fixing.

First, the "its child elements: …" list should put the names nearest to the asked-for name first, and "nearest" should mean what the module's own distance check means. Two swapped letters are one edit there, but the list counts them as two.

Second, the module may refuse a change after its path has already made elements, such as "channel/x y". That change should leave nothing behind, in the module or in the command's copy. Fields read afterwards, and later changes in the batch, must see the file as it was.

The explainer orders suggested names with its own `Distance`. It is a Levenshtein distance that ignores ASCII letter case, built on a local `Lower` that uses `std::tolower`. Another distance check in the project counts a transposition as a single edit, and the two can rank names differently. Take "title" with the children "tizzle" and "titel". Plain Levenshtein puts both two edits away, so their order falls to whatever breaks the tie, probably document order. That order would put "tizzle" first. Under the other measure "titel" is one edit away and clearly nearer. Rather than teach the local function about transpositions, I drop it and use the shared check, so the two can never drift apart. Lowering case goes through `xmldom::AsciiLowered` for the same reason.

The refused change is the harder case. A field path such as "channel/x y" makes "channel" on the way before it reaches "x y", which is no valid element name. The module answers -2. If the elements made on the way stay, an "Entries" field on "channel" suddenly finds a channel. The command's copy has to agree with the module here, because set's preview and explanations replay the batch on that copy. So the refusal must roll back everything the path created, both in the module and in the explainer's copy.

The test puts both sides side by side. It sets up a feed of only `<rss/>` and three fields: a bad one, one with `special` 3 on "channel", and a title under "channel". It expects the module's Set on field 0 to return -2, and the explainer's Change to report "\"x y\" is no valid element name". It then checks that the module reads field 1 as code -3 and the explainer reads it as kEmpty. After a refusal, `UnwritableChanges` must stay nullopt. A later change to the title must still succeed and read back "T", since the rollback must not break the batch. The test ends the batch on the module.

The ordering case goes into the existing table. I put "tizzle" before "titel" in the document on purpose, so a plain-Levenshtein tie that keeps document order would show up as a failure.